The tray icon works only with the mouse. A left click restores the window and a right click opens its menu. A keyboard user who reaches the icon through the notification area (Win+B, then the arrow keys) gets no response: Enter and Space do not restore the window, and the menu key or Shift+F10 opens no menu. The icon should answer the keyboard the way it answers the mouse. A keyboard's menu should open at the icon where the system reports its position. When that menu closes with Esc, focus should go back to the icon so the user is not stranded.

Today TrayWindowProc listens for TrayCallbackMessage only when lp is WM_LBUTTONUP or WM_RBUTTONUP. It reposts those as TrayActionMessage so the work runs from the message loop and not inside a sent message. A left click restores the window. A right click calls TrayForm->PopupMenu, which opens the menu at the pointer. The shell never sends keyboard events because the icon never asks for a callback version, so it stays at version 0, which reports mouse messages only.

To get keyboard callbacks I have to send NIM_SETVERSION after the icon exists. Version 3 (Windows 2000) adds NIN_KEYSELECT and WM_CONTEXTMENU. Version 4 (Vista) also puts the menu point in wParam and moves the icon id into the high word of lParam, so I must read LOWORD(lp) and not compare lp directly. The 88-byte TrayRecord has no uVersion field, so the request needs its own NOTIFYICONDATAA with cbSize NOTIFYICONDATAA_V2_SIZE, carrying the same hWnd and uID. I'll try kVersionVista first, but only when the major version is 6 or higher. If that is not tried or fails, I fall back to kVersion2000. Whichever the shell accepts goes in g_version; if neither is accepted it stays 0. AddIcon calls this only when the icon is actually shown. That covers the re-add after TaskbarCreated too, because the shell forgets the version along with the icon.

Edge cases come from the shell's duplicate reports. After a left click a versioned shell also sends a select. Restore is probably harmless to repeat, but I want one action per click; this still needs a look. After WM_RBUTTONUP the shell sends WM_CONTEXTMENU for the same click. I'll set a flag on the button release and swallow the next context menu, and clear the flag again whenever the icon is added. Keyboard events are acted on only when g_version is nonzero, since version 0 never sends them anyway. The original wParam goes along with the posted action so the point survives the trip through the queue.

PopupMenu needs an optional screen point and must tell whether something was chosen. The point is used only for a keyboard menu under version 4; under version 3 no point is given, so the menu opens at the pointer. The shell asks that focus return to the icon after a keyboard menu is dismissed. So when the menu closed with nothing chosen, the icon is still shown, and our window is still foreground, I'll call NIM_SETFOCUS. A click elsewhere changes the foreground window, so that case leaves focus where the user put it. The existing guard that returns immediately after RestoreFromTray stays as it is.

Other changes go with this. The header needs the two version constants, since XP's headers lack NOTIFYICON_VERSION_4, and the form's PopupMenu signature changes. The fake shell in the tray tests must record NIM_SETVERSION and its version. It should accept the request only for a held icon whose record is large enough and whose version is no newer than a configurable limit.

Tests should pin down the order of operations on minimise: NIM_ADD, then NIM_SETVERSION with the V2 size, the right hWnd, uID 0 and version 4, then NIM_MODIFY. They should check that NIN_KEYSELECT restores the window, that a keyboard context menu opens at the given point under version 4 and at the pointer under version 3, and that a right click opens exactly one menu. Closing with nothing chosen should bring NIM_SETFOCUS. Under version 0, keyboard events should fall through to the window's own procedure.